The catalogue text export dialog, along with its SQL variant and the HTML export dialog, can only be built on top of the full main window. Each one keeps a pointer to the main window and reaches into it for the save-dialog request, the catalogue table name, the global open/busy flags and the writer functions. Because of this the dialogs cannot be created or tested without the whole shell, and the export code depends on the shell. These dialogs should work with only the few things they actually use, and their behaviour should stay the same.

At present TDateiASCIIExp holds a TKelvarimondex32Main pointer. In BitBtn2Click it calls kv::exportConfirmation::chooseTarget(*m_main, m_main->ASCIIExport, ".TXT"), and runWriter calls m_main->ASCII. chooseTarget reads main.KV32.tableName() and the globals CatalogueOpen and TreeBuildRunning. The SQL subclass overrides runWriter to call m_main->ASCIISQL, and THTMLExp follows the same shape. So the main window header is the one thing all of them need.

I'll split what they use into two seams. The first is a target value that carries the save-dialog request, the catalogue table and the catalogue state. chooseTarget takes this value in place of the main window and reads CatalogueOpen() and TreeBuildRunning() from the state object. The second is a writers interface with ASCII, ASCIISQL and HTML. The main window can simply inherit it, so its existing writer methods become the implementation. The owner becomes a plain QWidget that is used only for parenting. I could have passed function callbacks instead, but an interface the main window already fits is less churn, and subclasses keep calling through m_writers.

The save dialog fileName preset is written through the target, so the target must hold a reference to the main window's request and not a copy. Otherwise the preset would never reach ASCIIExport or HTMLExport. The callers in the menu commands also need updating to build the target. A test with a fake writers object and a fake state should check that no writer runs when the catalogue is closed or a tree build is running, and that the chosen name gets the .TXT or .HTML extension.